SliderFileCommands keeps state it does not need. It holds a member recording which controllers the last patch-file run used, and it exposes accessors that nothing relies on. The class should hold only what it needs between calls, so its interface is smaller and its behaviour is easier to follow.

Right now SliderFileCommands carries a used_ member of type UsedControllers that only matters during FilterUsingPatchFile. That method clears it with fill(false), hands it to ReadPatchAssignments, and passes it on to FilterUnusedSliders. The UsedFlags() accessor then exposes whatever the last run left behind, even when that run failed halfway. The same goes for save_dialog_name(), a getter over save_dialog_name_. I believe neither accessor has a caller, but I still need to search the whole project, tests included, to confirm that before I drop them.

Instead of resetting a member each time, I'll declare a zero-initialised local UsedControllers in FilterUsingPatchFile. That makes each run independent by construction and removes stale state. The save_dialog_name_ field itself stays, since other code probably still uses it. The existing patch-filter tests should keep passing unchanged. They should still check that only the controllers listed in the patch stay enabled, including after an earlier run with a different file.